The program needs a new question before a clean that would remove things the user may want to keep. It offers "Clean", "Clean, don't ask again" and "Cancel". The message-box test that checks every shown box can be closed doesn't know this button set yet. Without it, boxes using the set can't be verified.

The test `EveryButtonOfEveryBoxTheProgramShowsClosesIt` builds a map from button-set names to the `app::buttons` constants. It then scans source for `ShowMsg` calls with a regex that captures `buttons::(\w+)`. The map currently covers One, YesNo, YesNoOther, SaveDontSaveCancel and SaveAsDontSaveCancel. The new set is 9, for msg837 / msg838 / msg19. Once a call site uses `buttons::CleanAlwaysCancel`, the scan finds a name the map can't resolve. So I add a "CleanAlwaysCancel" entry rather than loosening the lookup, which would quietly skip unknown sets.

Elsewhere, the flash box gains label mappings for set 9 and answer rows for title msg836. The rows are: msg837 sets the flag true, msg838 sets it true and also sets "msg838", and msg19 sets it false. Every button therefore answers and closes the box. The test should confirm that each of the three labels closes the msg836 box. A separate check, probably worthwhile, is that the "don't ask again" button sets both flags.